When the Pascal compiler reports an error in the generated BASE.PP, a user cannot tell which list and element produced that line. This makes the compiler's messages hard to trace back. A `--locate` option should annotate each such message, and the picture pages should show every list's Pascal beside its drawing. Both need the generated text and its line origins as the output is written.

Today BufferedFileWriter writes its bytes to a file or a memory string in three ways. Flush hands over the buffer. WriteThrough skips the buffer for large writes once it has flushed. CopyFrom, when there is a file, copies from the input's descriptor straight into the file and not through the buffer. Nothing keeps a second copy of what was written, and nothing counts the bytes that have left the buffer. I want one place, HandOn, that every path out of the buffer goes through. It adds to a handed-on count and appends to an optional copy string. Flush and the WriteThrough bypass both call it.

The direct descriptor copy in CopyFrom would skip HandOn. So when a copy is wanted I send it through CopyThroughBuffer instead. That costs the fast path only in that case. As it stands, the in-memory branch calls Write, and the ordinary file case without a copy keeps the direct copy. I still need to check whether that direct copy leaves the count behind.

Tests should check two things. With the copy set before the first flush, the copy must match the file byte for byte, including large writes and CopyFrom. Position should then equal the output size.